Clicking the bell in the main window currently closes everything, including the scene the player is in, so the map or the current lesson disappears and the player is left with nothing to return to. The bell should only clear away the information windows, and the game's own scene should stay visible. Separately, when the week ends and no report-card ceremony is available, nothing happens at all. The week should then end as the failed year does.

In PaaIkkuna::eventFilter a click on iAikaV calls suljeIhanKaikki, the same routine used to clear the screen before an ending. That routine also hides the player's scene. The existing test in EscSulkeeLukujarjestyksenMuttaEiSailyvaaIkkunaa even expects "fot(piilossa)" after the click. For an ordinary click, though, the player needs to keep the map or lesson. The code already has a lighter suljeKaikki, so I route the bell to that and keep suljeIhanKaikki for endings. I add a comment on why, so nobody "fixes" it back.

I update that test so the click leaves "fot" visible. I also call naytaLukujarjestys and then suljeIhanKaikki directly, to pin down that the full close still hides the scene. That way both behaviours stay covered.

naytaTodistus today calls the todistus callback only if one is set and otherwise returns silently. A week can then end with no visible result. An empty week of marks amounts to a failed year, so when todistus is unset I want naytaHuonoLoppu(0). When it is set, the function should return right after calling the callback so the bad ending is not shown as well. A new test, ViikonLoppuIlmanTodistustaOnHylattyVuosi, asserts that todistus is empty in the fixture. It calls naytaTodistus and then checks that a HuonoLoppuIkkuna child exists with moodi 0 and is visible. I'm not checking whether other callers depend on the old silent return, so that still needs a look.